Code inside the solmira::ui namespace still spells names such as Artwork and SolmiraColours with a redundant ui:: prefix. It reads noisily and is inconsistent with how the rest of the UI code is written. References should be unqualified wherever the enclosing namespace already supplies the name, with behaviour unchanged.

In HeaderComponent the code already sits inside namespace solmira::ui. Even so, the anonymous-namespace Picture alias is written as ui::Artwork::Picture. The constructor fetches ui::Artwork::getInstance(), and paint pulls in ui::SolmiraColours::Id. Since the lookup starts in solmira::ui, Artwork and SolmiraColours resolve without the prefix. Dropping it only changes spelling, not meaning. The same pattern probably recurs across sibling UI files: RightPaneComponent, LiveSetDisplayComponent, MainAppWindow, PresetListComponent, and a helper that sets up buttons. ProgramNameDisplayComponent defines its members with fully qualified solmira::ui:: names, so the cleaner fix there is to wrap the file in the namespace rather than strip prefixes piecemeal.

I keep the edit purely mechanical. The only risk is a local name that could shadow Artwork or SolmiraColours inside ui; if there were one, unqualified lookup would change what these names resolve to. I still need to check for that. While in those files I can also fix stray formatting, such as the extra spaces in `using namespace preferences ;` in restoreBounds. No new test is needed beyond a clean build and the existing UI rendering behaving as before.